The power button tests carry their own scene wrapper that exists only to wipe the simulated server's records after start-up and to optionally store a MAC address. It duplicates what the shared test scene already offers and hides how each test is set up. Worse, the check that clicking the other option during a running OFF command starts no ON command leans on datagram counts being zero, which only holds because start-up traffic was cleared. The tests should use the shared scene directly and make that check in a way that does not depend on wiping start-up traffic.

Today `ButtonScene` derives from `Scene`. It forwards the config and always passes a setup lambda that, when `mac` is set, writes `ini::macKey(1)` into the server section. It then calls `server->clearRecords()` so that only traffic from the buttons is counted. `command()`, `otherOptionIgnoredWhileRunning()`, `floatingButton()` and `floatingButtonMenu()` all build it. `Scene` already takes a setup callback, so the MAC part can move straight into `command()` as a lambda capturing `mac`. That leaves the clearing as the only real reason for the wrapper.

The clearing matters in one assertion: `QCOMPARE(scene.server->datagrams().size(), 0)` after clicking option 2 while the OFF command is still running. Rather than keep a scene whose record state differs from every other test, I would assert on what an ON command visibly causes. In `command()` an ON command opens its details dialog, so `scene.harness.dialogs` staying at 0 shows that no ON command ran inside the OFF one. This does not care what start-up sent. It also checks what the user would actually see, not a wire-level detail. I still need to confirm that the OFF command itself opens no dialog counted by the harness before the check runs. If it does, zero is the wrong expectation.

Once the wrapper is gone, records are no longer cleared anywhere. So I have to check that `command()`, `floatingButton()` and `floatingButtonMenu()` make no assertions about the server's record count or its first entries. If any do, start-up requests would now show up in those counts, and the assertion would need to look only at records after the click. The test of running during a command should still pin down two things: that the click really lands while `powerCommands().isRunning()` is true, and that no second command's dialog appears.